The jump and control-flow command handlers take the whole TKelScript interpreter by reference, even though they only use a small part of it: the reader, the module's run stack, the calculation, evaluation, error reporting and self-file refresh. That ties them to the full interpreter class and makes them hard to build or test in isolation. They should depend only on the run facilities they actually use.

JumpCommands holds a TKelScript& and reaches through it for Module().runStack, Reader(), Calculation(), CallDepth(), Evaluate, ReportError and RefreshSelfFile. Its static helpers CurrentPosition and LabelArgument also take a TKelScript&. ControlFlow has the same shape and calls JumpCommands::CurrentPosition with its own script reference. Both source files include kel_script.h only to get at that interface. I want both classes to depend on a narrow RunContext interface that exposes just these operations. TKelScript will publicly derive from it, so existing construction sites keep passing the interpreter and need no other change.

I am choosing an abstract base over forwarding individual references, such as the reader and the run stack, into each constructor. The handlers need too many pieces, and calls like Evaluate and ReportError have to go back into the interpreter anyway. The change itself is mechanical: rename the member from script_ to run_, switch the two static signatures, and swap the include. Behaviour must stay identical. That covers jmp cutting the stack to the innermost call, go clearing locals and the wait state, and the SubTooDeep check in sub. Existing jump and loop tests should still pass unchanged. A new test could drive JumpCommands through a stub RunContext.